The chat window opens beside the player, but it can end up partly off screen. This happens when the player sits low on the screen, or when the window manager's frame turns out bigger than expected. The chat window should always open whole on a screen, so the user can reach all of it.

Today the startup code places the chat window 24 units to the right of the player. If that rectangle is not inside the free area of the player's screen, it shifts the window left, but only horizontally. A player low on the screen can push the chat window's bottom off the screen. Also, the frame size is only known once the window has shown. MainWindow already has a private screenBoxes helper that gathers each screen's availableGeometry. I want that helper shared, so I'm moving it into the window routines as desktopScreens and dropping the private copy. Placement then goes through a pure besidePlayer function built on keepOnScreens, which is easy to test without Qt.

Next to desktopScreens, I add keepWhole. It reads the real frameGeometry, asks keepOnScreens where that frame should go, and moves the window only by the difference. The difference is applied to pos(), because for a window move() takes the same frame position that pos() gives. Program calls keepWhole on a short single-shot timer after show(). Tests should pin down two things: a low player lifts the placed window, and the window stays whole on its screen.